Pressing Space while typing into a text field, such as naming a pattern "Big Kick", toggles the sequencer's play switch. The space may also fail to land in the text. Space should type a space whenever a text field (or a slider being typed into) has the keyboard. Once the field is left, for example with Enter, Space should play and stop again. Losing the transport mid-name is disruptive.

The play switch in the pattern panel reads Space with ImGui::IsKeyPressed. Its comment says on purpose that Space toggles whatever has focus, text fields included, so an edited field cannot hold Space back. The keyboard shortcut handler already knows the right test. Its private widget_has_keyboard checks the ImGui context for an active item whose ID matches InputTextState.ID, which also covers a slider that has been typed into. That check is file-local and pulls in imgui_internal. I would rather not copy it into the pattern panel. I'll move it into the widget module as a shared query next to input_text, with the internal include living there. Both shortcut_key_event and play_switch will then call it. The keyboard shortcut file no longer needs imgui_internal.

Order matters. The active ID is probably set as the field is drawn, so a field drawn after the toolbar in a separate window is a case to check, alongside a field drawn before it. The pattern panel test should cover both orders. It should type "Big", then Space, then "Kick", and assert the text is "Big Kick" with no seq_run sets. It should then press Enter and confirm that Space toggles the transport again.